The BMP and TGA point-preview drawers each build their starting blank preview by hand: the anchor, the border flag, the box size, the offset, and a transparent image. The two copies have already drifted. One sizes the image to sit inside a one-pixel border and the other does not, but nothing ties that rule to the border flag. Any future preview type would copy the same block again. I want one place that produces the cleared preview for a given geometry, anchor and border setting, with the current output of both drawers unchanged.

Today drawBmpPreview and drawTgaPreview each build a PointPreview the same way. They set the anchor and the bordered flag, take the box from g.boxWidth and g.boxHeight, take the offset from g.left and g.top, then create an ARGB32 image and fill it transparent. The only real difference is the image size. The BMP one is bordered, so it subtracts 2 from each dimension, while the TGA one is unbordered and subtracts nothing. Both clamp with qMax against 1. The reason for the subtraction is that a bordered box draws inside its one-pixel border on each side. That rule currently lives only as a bare "- 2" next to a separate "bordered = true" line.

I plan to add a small helper in the anonymous namespace. It takes the PreviewGeometry, the PreviewAnchor and the bordered flag, and it derives the border shrink from that flag, so the two can no longer disagree. I considered passing the image size in from each caller, since the existing code sort of suggests it. I rejected that because it keeps the coupling between flag and size at every call site, which is exactly what I want to remove. The TGA anchor choice between TgaStretched and TgaUnstretched stays in the caller, because it depends on g.stretched and the helper shouldn't know about formats.

The edge cases are preserved. The qMax against 1 still applies, so a degenerate or zero-size geometry still yields at least a 1×1 image. TGA still returns that cleared preview early when g.rows or g.cols is non-positive. The BMP preview remains bordered and the TGA preview remains unbordered. After that point both drawers paint into p.image exactly as before.

Existing preview tests should keep passing as is. Anything worth pinning down would check the sizes directly. A bordered BMP preview's image is the box minus 2 in each dimension, and a TGA preview's image equals the box. A tiny geometry still gives at least a 1×1 image. The cleared pixels are transparent.